The settings dialog lets users change the language, the default time zone, the quick dump depth and the map cache refresh age. It gives no way to choose whether closing the main window hides the program in the tray. Users should be able to set that option from this dialog, and the dialog should report it as a changed field like the others.

TSettingsEditForm currently has four rows. Each row has a led, a label and an editor: combo boxes for lang and timezone, and line edits for quick_dump_hours and map_cache_max_age. LoadSettings fills the rows from Config, and FieldValue turns each key into the text written to [Config]. The close_to_tray setting is a plain on/off option, so the control should be a QCheckBox rather than another line edit. That means a forward declaration in the header, new LblCloseToTray and CbCloseToTray members, a buddy link, an AddLed call for "close_to_tray", and a fifth row in the grid loop. When loading, I read it with Config.AsBool. FieldValue returns "1" or "0".

Edge cases: an unset key has to load as unchecked, and a value such as "yes" has to load as checked, assuming AsBool accepts it. The test needs to click the real box rather than the label, and then confirm that only close_to_tray comes back, with the flipped value.